The helper that turns a posted sync status into the log text lives in a file and function named StatusText. That name sits beside StatusTexts, the header of string constants, and the two are easy to mix up when reading includes or calls. The helper should be named for what it produces, one line of the status log. That means a clearer header name and function name. Behaviour must not change: the time-set line, the error-code suffix and the fallback text must stay exactly as they are.

Today the formatter is declared as StatusText(statusId, errorCode, hour, minute, second, lookup). When the id is IDS_TIME_SET, it formats the worker's time of day. For other ids it adds the system text after " : " when the error code is non-zero. Its header sync/StatusText.h is included right next to sync/StatusTexts.h, which holds the TEXT_ constants. The names differ by a single letter and mean quite different things, so I want to rename the header to sync/StatusLine.h and the function to StatusLineText. The name then says the result is one status line rather than a set of texts. I considered folding the function into StatusTexts.h instead. That would mix string data with formatting logic, so a distinct name for a separate header is the cleaner choice.

This is a pure rename, so the function body, the comment describing 151 and 153 handling, and the StringLookup alias stay as they are. Every user has to follow. The implementation file includes its own header under the new path and defines StatusLineText. CTimeSyncDlg::OnSyncStatus switches its include and its call, and it still passes its lambda that loads strings through Application::Instance().LoadString. The build files and any other includers of the old header probably need updating too, and I'll search the project for the old name to be sure nothing still points at it.

For the tests, I'll rename the fixture to StatusLineTextTest so it matches, and point the existing cases at the new name without changing their expectations. Those cases check "Time Set 23:59:58 UTC " and "Time Set 14:03:07 UTC " with the trailing blank kept. They also check that error 1314 makes the text start with TEXT_SET_TIME_FAILED followed by " : ", and that IDS_STOPPED with no error yields just TEXT_STOPPED. If the outputs still match after the rename, it has not changed behaviour.